The source files don't agree on a layout. Some constructor initializer lists cram every member onto one line. Some if/else bodies share a line with their condition. Empty compare-exchange retry loops close their braces on a separate line. A short accessor or one-line helper is spread over three lines in one place and kept on one line in another. Reviews get noisy because every touched function picks up unrelated whitespace churn. We want the sources reformatted in one consistent style across the project. Nothing about behaviour should change, so the existing tests pass as they are.

In the cell and sheet code, the layout varies from function to function. The Cell copy constructor packs RefCounted(o), row, column, dtype and value into a single initializer line and puts extra on the next. Both add_table_hold and drop_table_hold end their compare_exchange_weak spin loops with an empty body whose closing brace sits alone on the following line. delete_band has two inline "if (rows) ... else ..." statements on one line, one adjusting a copied record's row or column and one adjusting a cell under its ExclusiveGuard. It also has a long guarded std::copy_n compaction call jammed onto one line after its condition. Each is correct, but each follows different rules from the code around it.

I'll settle on one formatter configuration with a wide column limit and apply it everywhere instead of patching individual spots by hand. Hand edits would drift again. A single mechanical pass keeps the change free of logic edits and easy to review. Under that style, a member initializer list that overflows is split one member per line. If/else bodies move onto their own lines. Empty loop bodies collapse to a trailing {}. Long statements after an if condition get wrapped onto the next line. Elsewhere the same rules join short inline functions like pack_key onto one line and re-wrap the parallel_for lambda and the long test expectations.

The risk is a semantic slip hiding inside a whitespace change. I have to check that no token moves across a condition, especially around the unbraced if/else pairs and the single-statement if before std::copy_n. Reflowing them must not change which statement each condition guards. The CAS loops need the same care: the loop conditions, memory orders and the saturation checks against 255 and 0 must stay exactly as they are. Comments should remain attached to the same code, for example the note in drop_table_hold and the forward-copy note before the compaction.

No new test is needed, because behaviour must not change. The existing suite, including the DeleteBand test that keeps shared records in place and the JsonWriter exact-output test, should pass unchanged. That is the check that the reflow touched only layout. It's probably worth running the formatter in check mode afterwards so later changes stay consistent.